The detached-start test only confirms that the child's blocked-signal mask is cleared. It never checks whether signals the parent ignores carry over into the detached process. That matters because an inherited ignored signal, such as an ignored SIGPIPE or SIGINT, would quietly change how launched programs behave. The test should also require the ignored set to be empty, and should read both values in a shared, reusable way.

Right now the CleanDescriptorsAndSignals test blocks some signals, opens a descriptor, and runs a shell script through start_detached. The script records whether the descriptor leaked. It then greps the SigBlk line out of /proc/$$/status, and the expectation is an all-zero SigBlk. Nothing looks at SigIgn, so a regression where the launcher leaves ignored dispositions in place would go unnoticed. I want the expected output to have a second line, "SigIgn:\t0000000000000000", so that reset is pinned as well.

I could simply add another grep, but the other process tests probably need the same mask lines too. So I'm putting the shell snippet behind a helper, proctest::signal_mask_lines, in a shared process test support header that gets included here. It takes the separator as an argument, and this test passes a tab to match the status format. The output is wrapped in a brace group so both lines go to the temp file in a single append, and the temp-then-mv pattern stays as it is so wait_for_file never reads a partial result. One thing still needs a look: whether the setup of this test actually ignores any signal before launching. If it doesn't, the SigIgn check passes trivially, and the test should set one so the check means something.